Reading the attribute row set's cells by column key is slow in the hot paths. Each read by a named column (ControlType, AttributeID, Value, Required and the rest) resolves the name to a position again, comparing names without regard to case. Loops over many rows, such as marking the required rows, pay that cost on every cell. I want these well-known column keys to resolve to their positions about as cheaply as reading by index. Existing callers that pass the keys as plain strings must keep working, matching must stay case-insensitive, and errors must keep naming the column.

Today every column key in this header is a plain std::string_view constant, so each Row accessor that takes a key goes through positionOf(std::string_view) and then RowSet::columnIndex(std::string_view). Resolving an unknown or differently cased name falls to lookUpColumn, which walks the columns with text::equalsIgnoringCase and stores the result in keyIndex_ only while that map holds fewer than 256 entries. Even when the map holds the answer, each cell read still hashes and compares a string, and that adds up in the per-row loops.

My plan is to give each well-known key a small fixed number next to its name, and to let a row set remember the position for each number after the first lookup. The keys become ColumnKey values with slots 0 to 21, below kColumnKeySlots of 32. ColumnKey converts implicitly to std::string_view, so every call site that passes a col:: key to a string_view API still compiles. Row gets ColumnKey overloads that go through positionOf(ColumnKey), and RowSet::columnIndex(ColumnKey) reads slotPositions_. The constructor fills that array with kUnresolved, and the first use calls findColumn(key.name). I prefer this to widening keyIndex_ or precomputing positions at each call site. The numbering lives in one place, and each row set keeps its own cache, so row sets with different column orders each resolve correctly.

The edge cases need care. A slot outside the range falls back to the name lookup. A name the row set lacks leaves a negative value in the slot, and that lookup falls back to columnIndex(name) each time, so the existing unknown-column behaviour probably still applies. A Row without an owner resolves by name. The error from textAt(ColumnKey) still quotes key.name. The cache is only sound if no two names share a slot, so the numbers in this header must stay unique. It is also sound only if a row set's columns never change after construction, and that still needs a look. Uses that compare a col:: key directly to a std::string, or that otherwise rely on the key being a string_view, probably need checking too, because template operators don't deduce through the conversion.

A test should confirm that reads by ColumnKey return the same cells as reads by name. It should cover differently cased column names and two row sets that order the same columns differently. It should also check that an unknown key still throws with the column name in the message, and that a row without an owner still resolves.